Part of this benchmark source does not follow the project's usual formatting. One helper's body sits on a single line, one function signature runs past the line-length limit, and a long printf call has its continuation arguments aligned under the opening parenthesis. Please bring these into line with the standard style. Behaviour and output must not change. The point is to stop noisy reformatting diffs whenever someone runs the formatter.

Right now `Seconds` has its whole body on the signature line. `Job` declares its three `const std::string&` parameters on one line that is longer than the column limit. The `std::printf` in `Report` opens its format string straight after the parenthesis and aligns the continuation lines under it. These all look like what the formatter would emit with a wider limit or with short functions allowed on one line. My guess is that the project's clang-format settings rewrite them whenever someone touches the file, so that is the layout I want to match. For `Seconds` that means the body goes on its own line. For `Job` the parameter list wraps and the continuation aligns with the first parameter. For `printf` the arguments break after the open paren and use a four-space continuation indent.

This is whitespace only. The format string has to stay byte-for-byte the same, including the two adjacent literals that the compiler concatenates. The argument order and the `speed >= target && m.peak_mib < 200` check also stay as they are. Other files in the same directory probably deserve the same look. The real test is that running the formatter on this file afterwards produces no changes and that the benchmark's printed lines are identical.